On machines with 4 GiB or more of RAM, the free-memory percentage and the level bar are wrong. The old memory record caps its counts at 0xFFFFFFFF, so available memory can equal total and the display reads as all memory free. The percentage should reflect the real share of free memory.

Today FreeMemoryPercent works only from TMemoryStatus. It takes what dwMemoryLoad leaves free, then divides dwAvailPhys by dwTotalPhys and returns whichever figure is larger. Those fields cannot hold 4 GiB or more and report such counts as 0xFFFFFFFF. When both saturate, the ratio comes out at 100 and beats the load-based figure, so the display reads as all memory free. I could lean on the load figure alone, but that drops the finer ratio. Instead I'll take an optional TMemoryStatusEx pointer, defaulting to nullptr so existing callers still compile.

When either field equals 0xFFFFFFFF and the extended record is present, I use its 64-bit ullTotalPhys and ullAvailPhys, as doubles, for the ratio. Without it, the capped values stay in use. A total of zero or less still falls back to the load figure. ShowMemoryPercentages has to fill a TMemoryStatusEx through system->MemoryStatusEx and pass it only when that call succeeds. Tests should pin down three cases. With saturated fields, the result comes from the extended counts. Unsaturated fields ignore the extended record. A missing extended record keeps the current result.